`report <station> --read` reads the converter's "as left" values on the line of the global line settings: COM n at the stored baud rate and format. It ignores the line the station is configured on. A station on another port, a device path or a TCP address cannot be read, and the report's line field shows the wrong line. `--read` should use the station's own line, and the report should name that line. A station without a line of its own should keep using the line settings in force. When the line cannot be opened, the error should name the station's line and no report should be written.

Today ReadAsLeft calls ReadComOption on the user database. It builds the port as "COM" plus interfaceNumber, maps baudIndex through BaudRateOfIndex, and takes the stored format. So the read always goes to the globally selected COM port, whichever station is named. The report builder's LineText also formats the same global ComOption. This means a station wired to COM2, a device path or a tcp://host:port address is read on the wrong line, and the report names the wrong line too.

The fix is to resolve the line per station. ReadStationLine(UserDb(), station.table) gives the port as a string, which can be a ports.ini COM name, a device path or tcp://. It also gives baudRate and format, and it falls back to the line settings in force when the station has no line of its own. That fallback lives in one place and is not repeated here. The port goes straight into LineOptions; there is no more "COM" concatenation and no index-to-baud mapping. LineText in the report builder takes the node name and uses the same lookup, so the printed line matches the one read. When the open fails, the error uses StationLineText(*stationLine), so the message carries the port, baud and format rather than just a COM name. The com_settings include then goes away from this file.

The test should leave the line settings on COM1, which leads nowhere. It should put the simulator on COM2 and set the station's line to COM2. The read must then succeed, and the report must contain "COM2, 9600 bit/s". A second case sets the station's line to a nonexistent device path. It expects exit 1, an error naming "/dev/velmora-no-such-port,9600,0 could not be opened", and no HTML file written.